Index files of tables larger than 16 MiB do not work with other programs. When a leaf needs five-byte entries, we store the record number in 31 bits and leave one bit unused below the counts. Programs that expect the duplicate count directly above the record number read those entries wrongly. We also reject nodes whose attribute word has bits set beyond root and leaf. Other programs set such bits, for example 7 on a root leaf, so their files fail to open. Both kinds of file should read correctly, and the files we write should match the usual layout.

Today `ComputeLeafParams` starts the record field at 24 minus twice the count bits. It adds eight bits for each extra byte until the mask covers the largest value. Once the field would pass 31 bits, it clamps `recordBits` to 31 and the mask to 0x7FFFFFFF and stops. For key length 10 (four count bits), the fifth byte would give 32 record bits, but we store 31. For key length 1 (one count bit), 38 bits are available and we still store 31. In both cases bits sit unused between the record number and the duplicate count. A reader that counts from the top of the entry copes with that. A reader that finds the duplicate count right above the record number does not.

The fix is to make the record field take every bit below the two counts. The entry grows a byte at a time until `8*bpe - 2*bits` reaches the bit width of the largest value. I could keep the 31-bit cap and only widen to 32 in the key length 10 case, but that keeps the same mismatch in other layouts, such as key length 1. Letting `recordBits` be whatever remains keeps the rule simple: the entry's bits are exactly the record field plus the two counts. The mask is a 32-bit field, so for 32 or more record bits I saturate it at 0xFFFFFFFF rather than shifting past its width.

Reading has to accept both layouts. `DecodeLeaf` currently refuses leaves whose `recordBits` exceeds 32, and with key length 1 we now write 38. I drop that check and keep only the ones saying that the counts take at most 16 bits and that counts plus record bits fit in the entry. Because the decoder finds the counts from the top of the entry, leaves we already wrote with 31 bits and a gap still read the same. The new decode check must not assume the record field fills the whole entry.

The header check is a separate problem. `DecodeNodeHeader` rejects any attribute value above 3. Only bit 0 (root) and bit 1 (leaf) mean anything to us, and extra bits say nothing about the node's layout. I remove that rejection and leave the sibling-address checks as they are. Callers already decide leaf or branch by the leaf bit, so 0xFFF9, with bit 1 clear, should read as a branch.

Tests for the parameters should be a table over key length and largest value. It should cover 3- and 4-byte boundaries, the 0xFFFF, 0xFFFFFF and 0x1000000 steps for key length 10 (16, 24 and 32 bits), 240 with 0x7FFFFFFF at 32 bits in six bytes, and key length 1 at 38 bits in five bytes. The old inequality `8*bpe >= record + counts` becomes an equality, and the mask expectation takes the 32-bit cap. A five-byte leaf test should check the exact bytes of one entry: the record number as a little-endian 32-bit value and both counts packed in the fifth byte. It should also decode the same entries written with a hand-made 31-bit layout. The header test changes from expecting refusal of 7 to expecting a leaf, plus 0xFFF9 reading as a branch.

Elsewhere I add interop coverage that sets an extra attribute bit on the index's nodes and reads a tag back. While in this area, I guard the `memcpy` calls in `PutBranchEntry` and `LeafWriter::Add` for empty keys, which may come with no bytes to copy. I also want a build test checking that leaves pack as many keys as fit at several key lengths. Callers of `ComputeLeafParams` probably need a look to confirm they pass the largest value, not a count.